The sign-in throttle on the dashboard always reads the real steady clock, so tests of how long refused sign-ins wait, or how a flood of guesses is spaced out, have to sleep in real time or can't be written reliably. Tests should be able to control the time the throttle sees.

Right now DashboardAccess::SignIn takes `now` from NowMs() and hands it to throttle_.ReserveRefusal under the mutex, and that reservation decides when a refusal answer is due. Since the time is fixed to a steady clock, a test that wants to check the spacing between guesses, or that a flooding address keeps waiting, would have to sleep for real. I'll let the class hold an optional std::function<int64_t()> clockMs_ in milliseconds, set through SetClock. SignIn calls it when it is set and otherwise falls back to NowMs(), so production code that never calls SetClock behaves as before. That needs <functional> in the header.

I'm injecting a callable rather than a fixed time value, because a test has to move time forward between requests. Session expiry is stored in seconds and may read a different clock. This hook only covers the throttle, and whether expiry wants the same treatment needs a separate look. The test should stop the clock, send repeated bad sign-ins from one address, and check that the wait on each refusal grows with the stopped time and that moving the clock forward releases the address.